The search index beside each brief stores a full copy of every stored page's text, so it grows to roughly the size of the archived pages themselves. Keep only the words in the index, and make snippets from the stored files. Searches should still rank and highlight as before. Deleting a run must still remove its words properly, so the index stays small and correct over time.

Today `RemoveRunFromIndex` takes only the brief file and the run's archive path and calls `RemoveRun(archivePath)`. `SearchBrief` calls `Search` with the live runs, and the index supplies both the hits and their snippets. Once the full-text table becomes contentless, a row's words can only be deleted if the same text is fed back in. Snippets have to come from the page files on disk. So this file has to pass the brief's home folder down both paths. In `RemoveRunFromIndex` I read the run's pages again with `ReadRunPages(homeFolder, archivePath)` before the index is opened, so the call must run before the files are deleted. I hand them over as a pointer, or nullptr when they can't be read. `SearchBrief` passes `PosixPath(HomeOf(brief))`.

The optional-to-pointer shape matters. When the folder is gone, the index leaves those rows out for good instead of failing. The header comment and the callers still need a check that removal happens before deletion. Tests should cover removal both with and without the pages, and should show that search results stay unchanged.